When the assistant's agent runs a command in a terminal tab and the user stops the send, the runner keeps going. It still waits for the command's block, for up to 600 seconds, before it answers, so a stopped send can hang on the tool call for a long time. The runner should hear about the stop and end its waits early. This matters because users expect stopping the assistant to stop everything it is waiting on. The waiting, typing and output handling should also live in one place on the workspace instead of inside an inline closure.

Today `wire` installs `assistant.agentRunner` as a long lambda. It checks that the workspace and tab still exist and answers "A aba foi fechada." if not. Then it records the last block id, types the command with `submitAtPrompt`, marks the tab's agent command as running, and calls `waitForBlock` with the file-local `kAgentCommandTimeout` of 600 seconds. When the block arrives it takes the block text, redacts it and reports the exit code. Nothing in that path can end early: the runner's signature has no cancellation, so `runTool` in the controller can only wait on its `OneShot` until the block shows up or the timeout passes.

My plan is to widen `AgentRunner` so it takes the send's `CancellationToken`, and to have `runTool` pass `send.cancel` through. On the workspace side, the closure becomes a thin call to a static `runAgentRequest(weak, weakTab, request, cancel, done)`. That keeps the tab-closed message and the 600-second limit in one spot, and it can hand off to a coroutine `runAgentCommand` that co_awaits the waits and honours the token. I prefer this to keeping the callback chain and checking the token inside the `waitForBlock` callback, because that check would only run after the wait had already finished. The anonymous-namespace constant is then no longer needed in this file. Per its declaration, the new path also waits for the shell to be integrated and ready, and it cuts the output after redacting it.

Edge cases: the window or tab may close before the command is typed, or while it is running. The session may go away while we wait. `done` must be called exactly once, including on cancellation. The test controller's fake runner needs the new parameter. Tests should check that cancelling the send resolves the tool call promptly, that a closed tab still yields "A aba foi fechada.", and that normal output still comes back redacted with its exit code.